When entering a quantity in the issue (izdaja) window, a point typed on the numeric keypad is not taken as the decimal separator. The locale uses a comma, so users typing "1.25" do not get 1.25. The point should act as the decimal comma, so keypad entry works.

Today the quantity spin box seKol only accepts the locale's comma. The test tipkanje types "1,25" into the line edit inside the spin box and expects a value of 1.25. A keypad point is probably rejected by the validator, or it breaks the parse, so keypad users cannot enter fractions. I want the spin box to treat a typed '.' as the decimal comma. The natural place is the spin box itself, so key events sent to seKol are handled there. Mapping only in the inner line edit's validator would not cover keys sent to the widget. Both the keypad point and the main keyboard point should probably map.

In the test, I type "1.25" into okno.seKol, not into the line edit. The test checks that the value becomes 1.25. The earlier checks still hold: the value stays at or below the available 2.5, and the text is selected on click. I update the comment to say a typed point is the decimal comma. The existing Tab step to the document number is already described in the comment.